The simulated cameras have no way for a test to drive their physical I/O lines from outside. That means line-triggered acquisition, line edge events and line-sourced counters cannot be exercised at all. Tests need a C entry point that sets a line of an initialised camera high or low, as a wired signal would. The camera should react as real hardware does: the line's status updates, honouring LineInverter, and its edges fire whatever uses the line as a source.

Today the simulator's test interface lets a test set a feature with quorvane_sim_set_feature. Nothing applies an external level to a line. A trigger source of Line0 can never fire, and the new line-edge events such as EventLine0RisingEdge can never be sent. The camera side is gaining signal handling in its setup (SetUpSignals), so what is missing is an entry from outside. I'll declare a test export, quorvane_sim_set_line, taking a serial, a line number (lines 0 to 3) and an int level, with 0 meaning low and anything else high. It returns 0 or a negative Quorvane error code, following the style of the existing sim exports. Like them, it finds the camera through World and returns QUORVANE_ERR_INVALID_ID when there is none. It then forwards to an internal CameraInputLine(Camera*, unsigned, bool). This keeps the signal logic inside the camera code, not in the export.

The header comment has to describe the behaviour precisely: an input line's status follows the level, inverted by LineInverter, and its edges drive whatever they source. Signal code will also need to write float features, for example timer or delay values. So I'm adding SetFloatIfPresent beside the existing SetIfPresent overloads, with the same skip-if-missing behaviour. Tests should pin down several cases: an unknown serial gives an error, a rising edge on a line-triggered camera produces a frame, the inverter flips the reported status, and setting the same level twice causes no edge.